On the company details screen, Tab does not follow the screen from top to bottom: after the last company detail, focus probably jumps somewhere other than the tax boxes. A keyboard user should move through the details, then the taxes and country, and only then reach Update and Cancel.

The screen shows the five company boxes (name, address, telephone, e-mail, website), then the tax registration number, service tax and its name, night levy and its name, the hotel country list, and the Command1 and Command2 buttons. The Tab chain probably follows the order in which the widgets are created, not where they sit. If the tax boxes were added to the form after the buttons, Tab from the last detail box, Text5, would reach the buttons before the taxes. I would rather give the form an explicit tab order, in the same way as the other screens now being fixed, than reshuffle widget creation, which is fragile and would mix layout with keyboard order.

A test should pin down the whole sequence, not just the first step. It loads frmCompany through Forms::load against a TestDatabase, shows it and makes it the active window, because key clicks only move focus in an active window. It then gives Text5 focus with the Tab reason and presses Tab eight times, recording each widget's objectName. The list must be txtTaxRegNo, txtServiceTax, txtServiceTaxName, txtNightLevy, txtNightLevyName, cboHotelCountry, Command1, Command2. Afterwards it unloads all forms so the next test starts clean.